File names that are not valid UTF-8, such as GBK names taken from archives made on other systems, do not survive the trip from a path into internal text and back. Those files then cannot be found again. Every byte of such a name should come back intact. Names that are valid text should convert exactly as they do today.

The fuzzer already checks that UTF-8 text survives a round trip through ANSI. It does not check the path conversions, and those are where non-UTF-8 names break. The header is to promise that PathToAnsi keeps every byte. A byte that is not part of a character is held in internal text as a code that no character uses. AnsiToPath turns that code back into the byte, and AnsiToUtf8 and AnsiToUtf16 show it as U+FFFD. The fuzzer should enforce that promise for arbitrary input as well, not only for the unit test's fixed names and its seeded random names.

The new fuzz check needs three exclusions. Empty input is skipped. Input containing a NUL is skipped, because a file name cannot hold one. Input starting with the UTF-8 byte-order mark EF BB BF is skipped, because a leading BOM is read as text and dropped, just as it is for any other text. For everything else, I build a std::filesystem::path from the bytes, run PathToAnsi and then AnsiToPath, and trap unless native() equals the original input. Comparing native() checks the raw bytes directly, with no re-encoding step that could hide a mismatch.